When films and supplies are issued through stock cards, an exam's standard supplies do not come along when an in-patient exam line is entered. So they never leave stock when the line is charged. Each exam's configured supplies should be picked up with its line and issued from stock when that line is charged.

This file already wraps the stored procedures the in-patient charging window uses. For example, SectionNumberOf returns a department's Gtype, and WardRequestLines calls spRadio_NurseRequestByIdNum_AllSecs. There is nothing yet for reading an exam's standard supplies. The window needs one thin accessor that calls Vizivedur..Radio_SaveBuildSupplies in mode '0' with the department and exam code. It should return the recordset as is: RevenueID, ItemID, Itemdesc, Quantity, Location, InventoryCode, ExamCode. I keep it parallel to the other wrappers in this file. Keying the lookup by department and exam code matches how the procedure is called, so callers pass the section's revenue ID.

The rest lives elsewhere. The window keeps a supplies grid tagged with each exam's row, reloads it when the cursor leaves a finished line of the current section, and only does so when FilmStockCard is on. At save, each line carries its own supplies. Only charged lines write stock-card-out rows, defaulting InventoryCode to "CS" when empty. A test should enter one exam with a configured supply, check that the grid row is tagged with line 1, and check that one stock card row with the right item, reference and quantity appears after save.